When the database refuses a job, for example because the configured login has no rights, the error box shows the engine's raw English text, which may even include the database file's path. Users should instead get a plain Korean message asking them to check the connection and permissions. The generic unknown-error text should be Korean too.

Today every failure from the database layer (TdMf::open, execute, write, writeOnAttachment, loadFrom, and the status check in the client wrapper) throws PlatformError carrying the engine's scrubbed text. The guarded() wrapper then shows messageOf(e) verbatim. Scrubbing may hide the password, but the text stays English and can still name the file, as in "no permission for SELECT access to TABLE ACNTBOOK" followed by the path. I don't want to stop all PlatformErrors from reaching the user, because our own PlatformErrors already carry Korean text meant for users. So I'll add a DatabaseError subclass. It keeps the engine text for diagnostics, and the database code throws it. guarded() catches it before std::exception and shows a fixed Korean message instead. Because DatabaseError is still a PlatformError, existing catch sites keep working, and the ones that rethrow from PlatformError must now rethrow as DatabaseError.

The "Unknown error" fallback becomes Korean as well, so the tests that expect that string need updating. The settings-dialog test should log in as an unknown user, "NOBODY". It should check that exactly one box appears, showing only the shared fault text, and that fInPut is null afterwards.